Turning the mouse wheel over a slider moves its thumb, but the window sends no HScroll message, so the program never learns of the new position. A wheel notch should report the moved thumb as an Other scroll, just as keys and clicks beside the thumb already do.

Right now connectSlider forwards actionTriggered as an HScroll Other for every action except SliderMove and SliderNoAction. SliderMove is skipped because a drag already reports its final position through sliderReleased as ThumbPosition. Qt, however, also reports a wheel step as SliderMove. That action gets filtered out, and since no press or release happens, the wheel's move is silently lost. The way to tell the two apart is whether the thumb is held. So I treat SliderMove as a drag only when slider->isSliderDown() is true, and let any other SliderMove through as Other with sliderPosition(). Drags keep their current behaviour and still report only on release, so nothing is reported twice.

A test should send one QWheelEvent notch of 120 to the contrast slider and expect exactly one message, "HScroll 1074 Other 3". That pins both the position and the fact that nothing else fires.